Large pictures are drawn on a single thread, which makes them slow. They should be shared between two threads. The tests should show that every pixel of such a picture still matches what its own sample alone gives, and that pixels outside the extent stay as they were.

The test runs every view over a table of shapes and scales. It checks each pixel against a plain per-pixel computation and checks that pixels outside the extent are left alone. DrawTiles is becoming a wrapper. From kSharedPixels, which is 1 << 18 pixels, it hands strips of kStripColumns columns to ShareParts, and each strip goes through DrawTileColumns. Below that size nothing changes. No shape in the table comes near the threshold: the largest, 300 by 517, is about 155 thousand pixels. So the two-thread path would go untested.

I am adding one shape, 640 by 520 with extent 600 by 519. It is well over the threshold whichever way the extent is counted. It probably leaves a final strip narrower than a full one, and it leaves blank columns beyond the extent that neither thread may touch. The test should pin down that each pixel is the same as one thread would draw, including at strip edges. Nothing else in the test needs to change except the opening comment, which should now mention large pictures.